The qualification benchmarks no longer build. They still call restriction and selection members on the attribute and table, such as AddRestriction, ReleaseRestrictions, SelectValues, CountSelectedRecordsIfNecessary, GetSelectedRecordCount, Reevaluate and DeselectAllValues. The engine has moved that state out of the attribute and table into the selection layer, and the tests already reach it there. The benchmarks should measure the same work as before: adding a restriction, releasing it, and counting selected records, in serial and parallel. They need to go through the attribute's and table's selection state so that the numbers stay comparable.

This benchmark file builds a fixture with a table and one attribute. NewRestriction times a reevaluation that follows a new value-set restriction. ReleaseRestriction times releasing that restriction and then reevaluating over all records. CountSelected times counting the records behind ten selected values. Every one of these goes through f.attribute-> or f.table. directly, and so does the fixture's ReleaseAll. The restriction code now lives on CAttributeSelection, which reaches the table's evaluation state through m_owner.GetQualification(). CAttribute's header now points to CAttributeSelection for selection and restrictions. So these calls no longer match the engine, and the file probably fails to compile.

The test suite shows the new route: it uses Sel(city) for the attribute side and Qual(table) for Reevaluate and the restriction flags. I take it that Sel and Qual are thin helpers over CAttributeSelection::Of(attribute) and CTableSelection::Of(table).GetQualification(). In the benchmark I call those directly rather than copying the helpers, because this is a small standalone file. Attribute calls become CAttributeSelection::Of(attribute).X. Table reevaluation becomes CTableSelection::Of(table).GetQualification().Reevaluate(). DeselectAllValues moves to the table selection itself, not to the qualification, which matches where it is reached in this code. The file needs an include for selection/TableSelection.h. CAttributeSelection is probably declared through that header or one it pulls in, but I should confirm that it resolves.

Timing is the main thing to watch. The Of lookups now sit inside the timed region. If Of does a map search, that adds a small constant cost per iteration. The work being timed is per-record, so that cost should be negligible next to it, but it is worth keeping in mind before comparing against older numbers. I keep the PauseTiming and ResumeTiming boundaries exactly where they are. Then NewRestriction still times only the reevaluation, and ReleaseRestriction still times the release plus the full pass.

One edge case is that AddRestriction silently ignores header attributes and null restrictions. The fixture's attribute must stay a real column, or the benchmark measures nothing. Another is that ReleaseRestrictions returns early when the list is empty, which matters when ReleaseAll runs on a fresh fixture. The CountSelected teardown still needs to clear the selection so later benchmarks start clean.

There is no separate test for this file. The check is that it builds, and that it reports the same counters as before. The "selected" count should stay the same as before for the same Values(10), and ns_per_record should remain defined over kRecords times the iteration count. It is worth running both the parallel 0 and 1 arguments of CountSelected once, to confirm the selection object behaves the same under the parallel path.